Laying out the horizon arc around the sky-factor centre is slow when the base outline has many points. Finding the two base points that lie furthest apart around the centre does trigonometry again for every ordered pair, even though each point's direction from the centre never changes. Recalculation should get faster on large outlines. The arc must stay exactly the same: the same end points and the same 0.25° steps, with ties broken the same way. Planned and conforming sky factors must not move, not even in the last digit.

Today HorizonArcPoints runs over every ordered pair (i, j) with i ≠ j. For each pair it calls FoldedTurn(base[i], base[j]) and keeps the first pair with the strictly largest value. From that pair it takes A and B, orients them with TurnAngle about the origin, and emits A, the 0.25° steps, then B. FoldedTurn is probably a fold of TurnAngle at the centre, so each call recomputes two directions from the origin. That is on the order of n² angle evaluations for only n distinct directions.

My plan is to compute each direction once with PointAngle(o, base[i]) and work out the turn per pair from those stored values. I take the difference direction[j] − direction[i]. If it is negative I add 2π, and if it has reached 2π I subtract 2π; that second guard covers a tiny negative difference that rounds up to exactly 2π after the addition. Values above π fold to 2π − t. I keep the same loop order and the same strict comparison, so ties still go to the earliest pair. Everything after the search moves into a shared helper, ArcBetween, so it exists once. I am not sorting the directions for a linear scan. That would be faster still, but it changes which pair wins a tie, and bit-identical output is the point here.

The risk is in the arithmetic. The result only matches if FoldedTurn and TurnAngle really compute the difference of two PointAngle results and wrap it this way, with no other order of operations, so I still need to check them before trusting the claim. I keep the old search as HorizonArcPointsReference next to the new one as an oracle. Inputs with fewer than two points still return empty. A base point at the centre itself, or two points on the same ray (turn zero), should behave as before, provided PointAngle handles them the way TurnAngle does.

A test should compare HorizonArcPoints with HorizonArcPointsReference for exact equality of the whole point vector. It should use random bases, bases with repeated directions, points straddling the ±π seam, exactly opposite pairs where ties are likely, and a point at the origin. The existing sky-factor oracle tests should still produce the same planned and conforming values.